Playing the selected files hands the target, one audio file or the temporary playlist, to the desktop's default application. That fits Linux. The Windows port needs its own way to play: Windows Media Player on the path, with the file opened directly as a fallback. The view's play command should stay platform-neutral and report failure the same way on both systems.

Today CFileView::OnPlay builds the target with GetPlayTarget. It then calls m_pLauncher->OpenUrl with a file URL and shows IDS_PLAY_FAILED when that returns false. Its comment notes that on this desktop the fallback of opening the target would reach the same application, so it asks only once. That reasoning is specific to Linux. On Windows, the intended route is to launch "wmplayer.exe" with the quoted path and open the path itself if that fails. OnPlay should not hold that two-step logic behind #ifdefs. I'll add a Play(strPath) method to IDesktopLauncher that returns false when nothing could play. Each platform's CDesktopLauncher then decides what playing means, and OnPlay just calls Play.

The Linux CDesktopLauncher keeps the current behaviour: Play calls OpenUrl on QUrl::fromLocalFile. That source file is wrapped in #ifndef _WIN32 so a separate Windows implementation can provide OpenUrl through ShellExecuteW, ShowItem through explorer "/select,", and Play. The header comments should say which platform does what. The test double CRecordingLauncher needs a Play override that records an opened file URL. That way the existing OnPlay tests should still see the same URL in m_arrOpened, which pins down that the Linux path is unchanged. An empty target must still skip the launcher and show the error.